Sending a frame makes a full extra copy of its payload so the 9-byte header can sit in front of it in one buffer. Result replies can run to tens of megabytes of JPEGs, so every reply briefly needs twice its size in memory and spends time on a pointless copy. The payload should be written straight from where it already lives. The frame must still go out as a single write, and interrupted or partial writes must still be handled.

Right now FrameWriter::send calls frame.encode(), which builds a fresh Bytes holding the length, type and reqID followed by the whole payload. It then loops on ::write under lock_, advancing an offset, retrying on EINTR and throwing ProtocolError on any other failure or a zero return. For large result frames, that encode step is a second full-size allocation and copy of data we already hold.

I'll split the header out of encode into Frame::encodeHeader, which returns the first 9 bytes and applies the same length check, and keep encode as header plus payload for any other callers. In send I'll build two iovecs, the header and frame.payload in place, and hand them to ::writev. I'm choosing writev over two separate write calls because the kernel then treats the frame as one write, just as it did with a single buffer. The const_casts are needed because iovec takes a non-const base, and writev does not modify the data.

Partial writes get their own helper, writeAll, which works on a span of iovecs. It skips leading parts that are already empty, returns once everything is consumed, and retries on EINTR. It still throws on a negative or zero return. After a short write it advances base and len across as many parts as n covers, and that can end partway through either part. An empty payload just becomes a zero-length second part, which the skip handles. Tests should pin down that the bytes on the wire are identical to encode() for both empty and large payloads, and that a short write which splits the header from the payload still produces the full frame.